The single-instance tests set up Unix socket addresses by hand in three places. The stale-socket helper checks that the path fits in the address field, but the stranger-sender helper and the "silent sender" check in the hand-over test copy the path in without that check. A long temporary directory path could then be copied past the end of the field instead of making the test fail cleanly. I want every place that opens a raw socket to a path to refuse paths that do not fit, in one consistent way, with the tests behaving as before.

The test file has three places that talk to a socket path directly rather than through `SingleInstance`. `leaveStaleSocket` creates a socket, fills a `sockaddr_un`, rejects names whose encoded length is at least `sizeof(address.sun_path)`, binds, and closes. `sendAsStranger` and the silent client in `secondStartHandsOverItsFiles` do the same setup, but they `memcpy` the encoded name straight into `sun_path` with no length check. The path comes from `uniqueName`, which sits inside a `QTemporaryDir`, so its length depends on where the temporary directory lives. On a system with a deep temp path, those two sites would write past `sun_path`.

Adding the check in each spot would fix it but leave three copies of the same boilerplate, and the next helper written here would probably copy whichever version it saw first. I would rather have one function that zeroes a `sockaddr_un`, sets `AF_UNIX`, checks the length, copies the name, and only then creates the socket. It returns -1 when the name does not fit, so no descriptor is created and nothing leaks on that path. The strict `>=` comparison leaves at least one zero byte after the name. On top of that I want a small connect helper that returns a connected descriptor or -1 and closes the socket itself when `connect` fails. Both the stranger sender and the silent client need exactly that.

With those in place, `leaveStaleSocket` keeps its bind-and-close flow, but the address comes from the shared function. A too-long path still makes it return false, as it does now. `sendAsStranger` becomes "connect, then send in a loop while ok". Because the descriptor can now be -1 when the send loop is skipped, the final `::close` has to be guarded by `fd >= 0`; closing -1 unconditionally would be sloppy. The `MSG_NOSIGNAL` send loop and its return value stay the same.

In the hand-over test, the silent client shrinks to a single `QVERIFY(silent >= 0)`. That merges two checks, socket creation and connect, into one, so a failure message will say less about which step failed. I accept that in exchange for the length check. It is still worth a look at how `silent` is closed later in that test, to make sure nothing depends on the old scoping.

No production code needs to change for this. The test's behaviour should stay as it is: the stale socket is recovered, strangers' garbage and silent connections do not block the next `start`, and `fifth` still reports `Role::HandedOver` with `received` reaching 3. What I want the tests to pin down is that a path too long for `sun_path` leads to a clean failure (false or -1) from the helpers rather than an out-of-bounds copy. I also want the existing hand-over and stale-socket scenarios to pass unchanged.